The session's properties part does two jobs at once. It answers the C interface's set and get calls, and it also keeps the records that the screening data takes: the patient, provider, employer, client word, patient bias, start time, the stored session properties, the recorded reports and the usage-log key that a logoff reads from another thread. Other parts of the session go through it just to read the patient or the client word. Meanwhile the session header includes every part's header. I want the record-keeping to stand on its own so that other parts and the screening data depend on it directly. The interface behaviour must stay exactly as it is, and headers should pull in only what they use.

Today CqSessionProperties owns a lot of state besides the encounter settings, language, api key and MedWord texts. It holds m_user, m_provider, m_employer, m_nClientParameters, m_nPatientBias, m_screeningEncounterSettings, m_dtStart and the CqPropertyMap of session properties, plus m_strLogKey behind its own m_mutexLogKey. SetUserInfo assigns the user, stamps m_dtStart from vexa::CurrentClock().Now(), and sets the log key under the lock only when the date of birth is set. After that it tells the log file manager. SetPatientSSN and DeidentifyPatient copy m_user, change the copy and assign it back. RecordReport keeps only the first kRecordedReports (15) reports in the property map. ApplyPEDCodeAnswer, WriteRecordsTo and ReadRecordsFrom move the records to and from the screening data.

The trouble is that this state and the C-facing calls are knotted together. CqSessionToDo reads the client word through Properties().GetClientParameterWord(). CqSession::RecordReport forwards into properties. The thread-shared log key lives inside a class that otherwise belongs to one caller. On top of that, the session header includes every collaborator's header, so touching properties rebuilds almost everything.

My plan is to move the records into a collaborator of their own that the session owns and reaches through Records(). CqSessionProperties keeps only what the C interface needs and takes that collaborator by reference in its constructor next to the session. The record-level accessors come off properties entirely: GetUser, GetStartTime, GetProvider, GetClientParameterWord, GetPatientTimezoneBias, FindSessionProperty, GetSessionPropertyNames, RecordReport, RecordCompletionTime, GetLogKey, ApplyPEDCodeAnswer, WriteRecordsTo and ReadRecordsFrom. I could leave forwarding accessors on properties instead, but that would keep every reader tied to the C-interface layer, which is exactly the coupling I want to cut. Handing the reference in the constructor also makes the dependency explicit, so properties does not have to go back through the session to find it.

The details that matter are in the patient paths. Starting with a patient has to keep stamping the start time and to set the log key only when a date of birth is present, under the same lock, because a logoff may read it from another thread. Replacing the patient for an SSN change or de-identification must not restamp the start time or reset the key, since those paths never did. The log manager call should read the start time back from the records rather than from a member of its own. The 15-report cap moves with RecordReport. Construction order in CqSession matters as well: the records must exist before properties binds its reference to them.

Elsewhere, the session header switches to forward declarations for all the parts except the activity part, whose header it still includes. Its cross-thread comment should now name the activity part, the encounter key and the records' usage-log key. Each includer then adds the headers it actually uses. The to-do source needs derived, lookup, pages, properties, records and settings. The results source needs records. Callers of the removed accessors switch to Records(); ToDo's namespace check reads the client word there. The properties source drops its clock and PED-code includes, and other callers of the old accessors still need a sweep.

Tests should pin down several things. GetUserInfo must return what SetUserInfo stored. The start time must not move when the SSN is set or the patient is de-identified. The log key must be empty without a date of birth and equal to the GUID text with one. SetClientParameters must show up in the word that ToDo reads. Reports past the fifteenth must still be made but not recorded. A round trip through the screening data must preserve the records.